The test for digit-less texts in nearestFloat calls .value() straight on the result. If a text like "-" or "." ever yields no value, the test aborts with an exception instead of saying which input failed. I want each case to fail cleanly and name its input.

Today ATextWithoutDigitsIsAZeroOfItsSign has three near-identical lines. Each one calls nearestFloat, unwraps the optional with .value(), and compares bitsOf against a signed Float80 zero. An empty optional throws at that point, so the failure report names no input. The three lines also repeat the same shape. I'll move the cases into a small table of text, base and expected zero, and loop over it. SCOPED_TRACE(row.text) names the failing input. ASSERT_TRUE on has_value() ends the whole test before it dereferences. Then the bit comparison still tells -0 from +0. I'm keeping bitsOf rather than plain equality because that sign distinction is what the test exists to check.

The cases stay the same: "-" in base 10, "-." in base 16 and "." in base 2. The reading code for grouped digits is also changing, folding the fraction check into the point and separator branches. That is a reason to make these edge-input tests report clearly. Whether that reader feeds nearestFloat still needs a look.